The painting screen's rebuild path (undo, redo, zoom, clear, crop, open) only moves the resize frame before repainting. Other floating pieces that show the canvas go stale after a rebuild: the wait note stays up, the navigation thumbnail keeps the old picture, and the zoom bar label keeps the old zoom. New and restore should end the same way. Also wanted: the thumbnail appears and disappears with the Pan tool, and a line-width menu works for both the eraser and the pen. Hardware keys should step the alpha panel up and down, and panels should be re-placed on rotation.

Today paint_main_after_rebuild is documented as the single routine every canvas rebuild ends with. Its only follower is the resize frame, and then the whole screen is painted. That common exit is the right hook. Any floating element that reflects the canvas (the wait note, the thumbnail, the zoom bar label) should be refreshed there rather than at each caller. Otherwise undo, zoom, crop and the rest each need their own copy and will drift apart. New and restore also rebuild the canvas, so they should go through the same routine, and its comment should list them.

I'm adding entry points for the pieces other parts of the screen drive. paint_main_renew_thumbnail updates and repaints the thumbnail only when it is showing, so after_rebuild can call it every time. paint_main_show_thumbnail takes a flag for when the Pan tool becomes current or stops being current. paint_main_show_line_width_menu takes the button's screen rect and binds to the eraser width when the Eraser is current, otherwise to the pen size. This avoids two separate menus. paint_main_toggle_zoom_bar returns 1 when a bar is open afterwards, so the caller can reflect that state.

Key handling gains 0xF80F and 0xF810, which step the alpha panel up and down and answer 0 so the key counts as consumed. The layout hook re-places the floating panels after a rotation, using the existing panel-placement routine for the new screen size. Tests should check a few things. After undo or a zoom change, the zoom bar label and a visible thumbnail reflect the new state, and no wait note remains. A hidden thumbnail is not renewed. The line-width menu edits the eraser width only while the Eraser is current. Toggling the zoom bar twice returns 1, then 0.